When the later NAS units are sent a command, the adapter forwards the client's record text as it came. A unit could then run a different command, or other parameters, than the one the service routed and checked. Units must receive exactly what the service read.

Today `MovraSWAdapter::processCommand` takes the caller's `TMCmd` and sends it to the unit over the NAS session as it stands. It reads the id from that same record with `static_cast<TMCmd::ECommands>(cmd)`. Anything else the client's text held goes along too: elements other than "CmdID", "ESAID" and "Params". The service's reading and the unit's reading can therefore differ.

I will rename the parameter to `incoming`. At the top of the function I will build a local `cmd` from `incoming.AsRead()`, the record written anew with root "TMCmd", the decimal id, "ESAID" and a copy of "Params", and nothing else. Every later use of `cmd`, the id included, then works on the rewritten record, so the rest of the function stays untouched.

Rewriting is better than trying to strip unwanted parts from the client's document, because nothing outside the three read elements can slip through. It also pairs with `TMCmd` now refusing ambiguous texts when they load: duplicate "CmdID", "ESAID" or "Params", or a "CmdID" that is not a plain decimal number. An empty record yields an empty `AsRead`, so its id still reads as empty, as before. The header comment of the adapter needs updating to match.

Tests should check that a record carrying extra elements reaches the unit with only the elements the service read, and with the same id.